Whois lookups pick up their settings from hidden global state. Output cleanup is a process-wide flag that the document rewrites whenever a new document is created, and the time limit comes from the stored settings or a test-only override. Tests have to flip the global and restore it in teardown, and stopping a lookup means reaching into the record's connection and aborting its socket directly. I want every lookup to start from options that its caller passes in, and I want one plain way to cancel a record's lookup. Each run should then behave predictably, with nothing leaking between documents or tests.

Today CWhoisConnection::Start takes only the record and the name. Inside it, the timeout comes from g_nTimeoutOverride when that is set and from Settings::LookupTimeout otherwise, and cleanup is read from the global g_bStripOutput. CDomainDoc::OnNewDocument writes that global from Settings::StripOutput. So whether a lookup strips its output depends on which document was last reset. The lookup test fixture sets g_bStripOutput to 0 in SetUp, sets it to 1 in the cleanup test, and restores it in TearDown. Any test that forgets the restore affects the next one.

The root cause is that the options are ambient when they should be handed to each lookup. I'll add a third parameter to Start, an options value that carries m_nTimeoutSeconds and m_bStripOutput, and copy those into the connection in place of reading globals. Then the override and its setter have no reason to exist, and g_bStripOutput can go too. I could have kept the global and just reset it more carefully, but that still leaves cross-document coupling and the restore-in-teardown fragility. Passing a value makes each start self-contained.

Where the options come from matters. I'd like a factory that builds them from settings, with a choice of "as stored" versus some other moment. The scheduler's old constructor and its ApplyOptions treated the interval differently: one used max(10, seconds*1000) and the other clamped connections and used max(2000, ...). Carrying those differences inside the options object is cleaner than two code paths. The scheduler will take options in its constructor and a SetOptions method, store them, and start its timer from m_nIntervalMs. StartLookup moves from the document into the scheduler, because the scheduler is the one holding the options. That also means the document no longer needs SetLookupNotifyTarget, since the scheduler sets the record's notify target to itself.

Cancellation is the second thread of this work. Several places write m_pConn->m_socket.Abort(): the scheduler's StopAll and StopLookup, the document's DeleteAllDomains, and the tests. A CancelLookup on the record hides the socket and can be a no-op when nothing is running, so StopAll can call it on every record without checking IsBusy first. DeleteAllDomains still collects the running handles to wait on them. Their type becomes a lookup handle instead of the concrete connection, so the document doesn't depend on socket details. Both cases need to hold up: a cancel issued before the worker even runs must still be honoured, and a cancel on a record whose server never resolved must still end with STATUS_ERROR_FIRST.

Other edits follow from this. WhoisAnswer moves under verdict/, MainThreadQueue under net/, and Profile and UserMessage are replaced by base/ headers, so the includes need updating. The document's generic UpdateAllViews hint gives way to RecordChanged and RecordsChanged, which emit RowChanged and AllRowsChanged signals and also set the modified flag. The scheduler calls NotifyRowChanged after starting a lookup, and it iterates Records() instead of touching m_arrDomains directly.

In the tests, the fixture gets an Options() helper that starts from the stored settings and overrides cleanup with an m_bStrip member that defaults to false. TearDown then only clears the TLD table. The cleanup test sets m_bStrip to true, and the existing expectations should pin down both that cleanup happens in the worker and that it doesn't happen otherwise. The stop tests switch to CancelLookup and keep checking for the partial text and the error status. The destroyed-record test passes Options() too, which checks that a worker running without any global still detaches cleanly.